Several glyphsmith-cli end-to-end test files each carry their own copies of the same small helpers. These are the path-to-QString conversion, the wrapper that runs the CLI in a temp home, newline counting, and listing the file names in a folder. The copies can drift apart and add noise to every new CLI test. I want one shared set of these helpers that all CLI test files use, with no change to what the tests check.

Right now this test file defines Q, Cli (which calls RunProgram for "glyphsmith-cli" with the given arguments and TempDir), LineCount and FileNames in its anonymous namespace. The animated-cursor CLI test has copies of Q, Cli and FileNames. It also counts stderr newlines inline with std::count, compared against a plain 1. There is no common header for CLI tests. So I'll add a cli/CliTestSupport.h that provides these four helpers in namespace test. Each file then includes it in place of support/ProgramRun.h and pulls the helpers in with using-declarations, so the call sites stay as they are. I prefer this to stuffing them into ProgramRun.h because Cli is specific to the CLI binary.

The moved bodies must behave exactly as the local ones did. In particular, LineCount keeps returning std::size_t, so the animated-cursor check becomes a comparison against 1u. The <set> include can go from that file once FileNames lives elsewhere. I still need to check whether <algorithm> or <set> is needed here for other reasons before removing anything. Any other CLI test files with the same copies should probably move over too. No new tests are needed; the existing suites passing unchanged is the check.